When an EFI charge or a bank registration for a company never gets an answer, that company's later runs are skipped or blocked. Nothing on screen explains why. The user sees an error once, and after that the runs just pass the company by. The company list should say which companies, within the user's reseller scope, have a charge still waiting to be checked with the service. It should say this whatever filter is applied, and the notice should stay current as the list refreshes. That way a skipped company is explained rather than confusing.

The company list page currently shows a search bar, the filter pane and the grid. When the query model resets, the page recomputes the monthly sum in showSum. Nothing on this page looks at chamada_externa, so a company with a call still PENDENTE looks the same as any other. I want a word-wrapped label under the search bar, hidden while it is empty, showing the notice text. It gets refreshed from the same modelReset signal that drives showSum. Every save, mark, readjustment and tab entry already resets m_qryConsulta, and a run that skipped or blocked a company refreshes the list too, so this keeps the notice in step without new call sites.

The text comes from a new rules-level function that takes the connection and m_session.scope(). It counts the companies with pending charges across every company the scope reaches and ignores the list's filters, because a pending charge matters even when its company is filtered out. I am not deriving the notice from the rows in m_qryConsulta for the same reason. It also avoids a per-company query on every refresh: the function starts from the few pending calls instead. I wrap the call in runAction with m_dialogs, since it can throw DbError and a failure should be reported the way the other actions are.

One edge case is a failed query. The notice then stays empty and the label hides. The header needs the slot declared and a QLabel member added. The record tab gets a per-company counterpart. A test should make the EFI one-step endpoint fail so a call stays PENDENTE. It should then check that lblCobrancasPendentes becomes visible and names the company after a refresh, and that the label stays hidden when there is no pending call.